The sandbox checkout test asks the status check about a payment by the payment's own reference number. The platform only answers by the order's merchant reference, and it refuses with its "payment not found" code otherwise. The test should check both lookups, so that it pins down which name space the status check actually serves.

Today the test for a typed card passing 3-D Secure asks verifyPaymentStatus with outcome["referenceNumber"]. It expects a 200 whose merchantRefNumber is "order-1". That mixes two name spaces: the payment's reference and the order's. The checkout now reads a status failure as "not paid" only when the platform's own code is PAYMENT_NOT_FOUND and the HTTP status is below 500. It also treats the charged order as the launch's merchant reference number. So the test should query by "order-1" and still expect statusCode 200 with merchantRefNumber "order-1".

I also want a second lookup using the payment's reference. It must fail, and its error's platformCode must be "PAYMENT_NOT_FOUND". That shows a payment reference is not an order reference. The error type now carries platformCode and httpStatus. The fake server's 404 replies in other fixtures are gaining a "code" field so they match this reading. The sandbox server's handling of unknown references probably still needs a look, to be sure it returns that code.